When a fix is refused because of what the file is or where it stands (replacing through a symbolic link, another repair already running, the file open for writing, the file changing while being read, or the file being unwritable), the outcome still reports the file's layout as if it had been probed and had a say in the refusal. The report should say plainly that such refusals come before the layout matters. Separately, when a camera rebuild finds no camera chunks at all, the settings a usable header provides are dropped from the result and should still be reported.

Today `MakePlan` returns early through `Refuse(kind, ...)` for a symbolic link while replacing, `repairRunning`, `openForWriting`, `changedWhileRead` and a non-zero `unwritableCause`. Nothing in the resulting `RepairPlan` says these refusals had nothing to do with the layout. `RunFixJob` therefore leaves `outcome.layoutProbed` as it was and reports the plan's end, so a refused file can look as though its layout was weighed. I want the plan to carry a flag saying it was refused before its layout had any say. `RunFixJob` can then clear `layoutProbed` on the not-running path whenever that flag is set.

I could have each call site set the field by hand. A small local `refuseFile` lambda in `MakePlan` is cleaner: it wraps `Refuse` with the kind already computed and marks the plan. The unwritable case keeps its extra `fileCause` assignment on top of it. `Refuse` itself should also set the flag when the kind is `RepairKind::None` and the result is `PlannedResult::Refused`. A file that probably has no recognised kind has no layout to consult either. That default matters for callers other than the file-level checks. Refusals of a known kind with a layout-specific reason keep the flag false.

In `PlanRebuild`, the header settings are filled in only after the `anyCameraChunk` early return, so a `NothingFound` plan loses them even when the header is usable. I'll move the header branch ahead of that return. The remaining chain then has to re-test `!inspection.header.usable`: user answer first, otherwise `Video` or `Missing` plus `NeedsSettings`. The comment about saying "nothing to copy" before anyone is asked for settings still holds. Only the header's own values are recorded early. No question is raised and no video read happens before that return.

Tests should cover the following. Each of the five file-level refusals yields an outcome whose layout is not reported as probed. A refusal with `RepairKind::None` does the same. A kind-specific refusal keeps `layoutProbed` unchanged. A rebuild with a usable header but no camera chunks returns `NothingFound` with `SettingsSource::Header` and the header's resolution and frame rate. Without a usable header, the same case should still leave the settings source at its default.